One type in this header stands for two different things. It describes a file that a save staged and listed in its journal, and it also describes whatever a path holds right now. Its `listed` flag therefore reads wrongly when it means "something is at this path". This makes the recovery and reporting code hard to follow, and a print of a path can slip into a journal slot without anyone noticing. What is wanted is a clear content print of a path that stays separate from the journal's record of staged files.

Today `TStagedFile` holds `listed`, `size` and `crc`, along with `Of` to print a string. `StreamedPrintOf` fills it through its out parameter, and both `HeldBy` overloads return it. `Held` returns a default value when nothing is at the path. When the path cannot be read, it returns `{true, ~0, 0}`, a size no file has. The reporting code then tests `held.listed` to mean "present", while the journal's `bak`, `big` and `file` entries use the same field to mean "staged by this save". The problem is that one type carries two meanings.

A type alias or better comments would not help. The field would still be called `listed`, and a path's print would still be assignable straight into a journal entry. I am renaming the print to `TContentPrint` and its flag to `present`. The journal keeps `TStagedFile` as a wrapper with `listed` and a `print`, built through `TStagedFile::Listing`. Every move from a print into the journal then has to be written out, as in `CarryUserEntry` and the `bak`/`big` staging in `Stage`. `Describe` reads `.print` when it takes up a journal of the first format. `LeftByThisProcess`, `TWords` and `AddFact` switch to the print type. The defaulted `==` still compares `present`, so the unreadable print stays present and still matches no content that was read.

Tests should check three cases. A missing path, or one whose name is too long, should give a print with `present` off. An unreadable path should give `present` on with the maximal size. A file or folder should print the same as before. The journal's on-disk form probably still needs a look, to confirm it reads and writes the wrapped entries unchanged.